Under the splash-first start-up, the splash stalls right after its first frame. All the remaining loading (the content, the other pictures, the sounds, the fish and sea kinds, the widgets) runs in one block, so the logo freezes and any fade waits until it is done. The loading should instead happen in the time the splash's frames leave spare while the logo stands still, so the splash keeps running smoothly. The title must still never start with anything missing, even when the splash ends or the run is closed early.

Today run_splash, under kSplashFirst, waits for frame 1. It stamps the start-up, calls decode_other_images_ahead, measures the display period, and then calls finish_prologue. That function scans the media library, loads the question library, loads every other image, ends the prefetch and runs finish_prologue_steps. The last of these loads all sounds and then builds the large digits, fish kinds, sea kinds, widgets, screens, quiz and shop. None of this returns until it is finished, so no frame is flipped meanwhile. The freeze is the cause of the stall, not any single slow step.

My plan is to turn that sequence into an ordered table of steps that keeps the prologue's order. The image and sound steps go one item per call: each call loads one entry and reports whether more follow. load_other_image gets this shape. It skips splash pictures and returns false once the index is the table's last entry or beyond. I expect load_sound_entry to behave the same way, but that still needs a check. A small cursor holds the step and the item. run_loading_slice advances it for up to kLoadingSliceMs, always at least one call. It only runs once loading has started and while splash.fade_level is 0, and it runs after frame_drawn and before pace_and_flip, so the budget sits beside the drawing. loading.started is set where finish_prologue used to be called, after the period is measured. That way the measurement is not disturbed, and loading begins on the next frame's slice.

I keep it on the main thread and in slices rather than starting a loader thread. The steps build widgets and touch game state, and probably the graphics context, so running them concurrently with drawing would be risky. Per-item steps keep each slice near the budget instead of one giant image or sound pass.

The edge cases are the exits. When the splash reaches dark, finish_loading runs before the loop breaks, so the title never starts half-loaded. The same happens on every early return: when clear_and_read_keys fails, when end_frame fails, and when pace_and_flip reports no pump. Before started is set, finish_loading does nothing. That matches today, where nothing beyond the splash prologue is loaded before frame 1's measurement. A very short splash simply leaves most of the work for finish_loading, which is the old behaviour at worse timing, not a correctness issue.

Sounds now load item by item in the splash path, so load_all_sounds moves out of finish_prologue_steps and into run_prologue, just before it. The kInOrder path therefore keeps loading everything in the same order. The final table step repeats the tail of the prologue after the sea kinds. I have to keep it in step with finish_prologue_steps by hand, which is worth a comment or a later merge. finish_prologue goes away, along with its declaration. The header comments for StartUp and run_splash_prologue need to say that loading happens while the splash goes on and that the title waits for what is left. load_other_image also needs a declaration next to load_other_images.

A test should pin down four things. First, after run_splash returns, every image (including the last table entry), every sound and every set-up exist exactly as after run_prologue, and the screen state is kTitle. Second, this also holds when the run is closed mid-splash after loading has started. Third, no loading happens before the period is measured or while fade_level is nonzero. Fourth, the step order matches the in-order prologue, with the prefetch ended only after the last image.